When a spectrum's parameters are edited over the two-pane (split) display, every kind ends the same way: the scan stops logging, then its background is dropped. The histogram editor should do these in the opposite order, dropping the background before logging stops, while the analog editor keeps its present order. The order matters because each kind's editor should leave the scan as that kind expects. The document must still be marked modified afterwards, and a test should fix both orders so they cannot drift.

Today the two-pane path in EditSpectrumParameters works like this. It sets the IO board signal on the scan and returns early if the rebuild fails. Otherwise it always calls Scan()->StopLogging() and then Scan()->DropBackground(), and marks the shown document modified. That order is fixed no matter which spectrum editor ran, so the histogram's editor gets the analog's order. The step is shared, so the order has to come from the kind.

I could branch on the editor argument or the command ID inside this function. But the rest of this code already reads per-kind behaviour from the kind row, the same way the existing test of how each spectrum editor waits and clears depends on its kind. So I add a per-kind field, editDropsBackgroundFirst, and let the function pick the order from it. It is set for the histogram and not for the analog. The early return on a failed rebuild stays where it is, so neither call happens in that case. The document is still marked modified after both calls.

For the test, the fake scan needs to record the order of calls, not just count them. I give it a vector of call names that DropBackground and StopLogging append to, which needs <vector>. The test then loops over the analog and histogram cases. For each one it shows the split display (kind 7) with both panes in the case's mode, clears the modified flag and the recorded calls, and scripts IDOK on IDD_DUAL_SCAN_PARAMETERS. It then sends ID_SCAN_ANALOG_PARAMS or ID_SCAN_HIST_PARAMS. It checks the exact sequence and that the document is modified. Clearing the calls per case matters, because Show may itself trigger stops or drops.